Exporting a plan to DXF at a positive but absurdly small drawing scale fails with a generic range error. The engineer learns nothing useful from it, and the failure can come only after a file has been chosen. The export should instead answer with the same "enter a correct drawing scale" message the dialog already uses for a bad scale. It should keep focus on the scale field and write nothing.

Today the DXF writer's Real() calls RaiseRange() on any non-finite coordinate, and TPlanVectorizer::Run folds a non-positive or non-finite scale into the same RaiseRange() as a bad pattern. The form only checks that the scale is positive. A scale like 1/0.000…1 passes that check, so the coordinates overflow to infinity and surface as an anonymous range error, possibly after the save dialog. The only way to reach such a number is a drawing scale too small to draw, so the honest message is the scale one. I'll add EDxfScaleError, derived from EKaveltoError so existing catch sites still work. It carries the Japanese scale text as a shared constant, kDxfScaleErrorText, which the form reuses so the wording cannot drift.

The vectorizer should also check the drawing's extents after AreaAllReset. If they are not finite it clears the drawing and throws, so the refusal comes before the engineer picks a file. The writer keeps throwing as a backstop. The form catches this error around both MeshInputVector and SaveToDXF. The writer test should pin the exact message for NaN and infinities.